Right-clicking the video area in the multi-controller does nothing today, so there is no quick way to change how the picture fills the screen while something is playing. Users want a context menu on the video window, opened with the right button or the menu key, that lets them pick a screen ratio such as fixed 16:9 and a size such as "입력된 해상도로 보기" or "창 크기에 맞춰 확대". The change should apply to the playing video at once and be saved in the settings. The TV-only items should be disabled outside TV mode. Also, "input resolution" should no longer resize the video window itself.

Right now the video window only reports resizes, mouse moves and left clicks. The controler uses these to lay the video out again and to pass DVD menu clicks through. No context menu is wired to the picture. The player also handles FixScreenSize by resizing its owner to VideoWidth by VideoHeight in MeasureVideoSize. That moves the window out of the layout the controler gives it, and nothing places the video again when the setting changes. I want the window to forward context-menu requests as a global position. The controler then opens a config popup that shares the same config object. Before opening, it refreshes the check marks and fills the TV items only when the mode is ummTVMode, passing the TV bar's player; otherwise it passes null so those submenus are disabled. If there is no active bar or the bar has no player, the popup doesn't open at all, because nothing on screen could be adjusted.

When the popup reports a change, the controler needs one place to react. That is a ViewChanged handler. It pushes config_->ScreenRatio into the active player with SetAspectMode, then calls LayoutVideo so the placement follows the new size mode. I'd rather re-run the normal layout than have the popup touch the player directly. The popup then knows only about settings, and the controler stays the owner of geometry.

In the player, FixScreenSize should become a placement rule inside SetVideoPosition: the video at its own size, centered in the given rect. It should fall back to VideoPlacement when the video size is still empty. The owner resize in MeasureVideoSize goes away. A test should play a 320×240 file in an 800×600 video window. It should open the popup through a real context-menu event and check that the TV menus are disabled. Picking wide 16:9 should set ScreenRatio 3 and give 0,75,800,450. Input resolution should give 240,180,320,240 and disable the ratio menu. Going back to fit-window should restore the wide placement.